When a run is cancelled by pressing Cancel, by Ctrl+C, or by declining a password prompt, extraction ends with exit code 1, the "nothing extracted" warning, whenever nothing was extracted. A cancel should end the run as a user break, code 255, wherever it happened. A run where no prompt could be shown is not a cancel.

Right now extractAll walks the archive names, calls extractArchive for each, and raises ExitWarning when extractedCount is zero. It never asks whether the user cancelled. A password prompt that is declined stops the entry, nothing gets extracted, and the user sees 1 instead of a user break. A Cancel inside an entry's data probably already ends as a user break elsewhere, so the code depends on where the cancel landed. I'll have extractAll check runState().cancelled() first and raise ExitUserBreak, keeping ExitWarning as the fallback. My understanding is that an earlier warning or error keeps its own code, but how raiseError combines codes still needs a look.

The console prompt currently marks CancelState::Requested even when there is no terminal and nobody was asked. With the new check, that would wrongly turn such a run into a user break. So askPassword on the no-terminal path has to leave cancel at None, and its test should say so. The encrypted-entries test with an empty password answer should now expect 255 and still expect no a.txt on disk.